Table change marks are tracked per file, but each thread keeps its own record of that file. The optimisation now commits the work database on a thread of its own, so a connection's hooks can run on a thread other than the one that opened it. They then touch another thread's record with no guard. Writes from the other thread also look like another workstation's and invalidate every table's marks. The file should have one record that every connection in the program shares, whatever thread uses it. Only tables actually written should lose their marks, and concurrent writers must never leave a reader holding stale rows.

Today `FileWrites::of` keeps its map of records in a `thread_local` hash, so every thread gets its own `FileWrites` for the same path. The header comment even says another thread's connections count as another workstation. That assumption breaks once a connection is used away from the thread that opened it. Its update, commit and rollback hooks fire on the using thread but mutate the opening thread's record, including `pending`, `epoch` and the table counts, with no synchronisation at all. The other case is a connection opened on the worker thread. It has its own record, so the main record explains none of its commits through `pending`. The change counter moving is then counted against every table, and the mark of a table nobody touched is lost.

I want one record per file for the whole program. So the map becomes a static guarded by its own mutex, and `FileWrites` gets a `std::mutex` that guards the record and the watches' transaction bookkeeping. `TableWrites::count` becomes atomic because `writesTo` reads it without the lock. Increments still happen under the lock, so relaxed ordering is enough.

The hard part is lock order. A hook runs while SQLite already holds its connection's mutex, and then it takes the record lock. If a thread holding the record lock ever calls something that takes another connection's mutex, the two threads can deadlock. The present `settle` and `account` do exactly that: `account` calls `inTransaction()` on the committing watch, and `settle` calls it on every watch and runs `forgetUnsaved` on each idle one. So I stop asking other connections anything. Each caller reads its own `changeCounter()` and `inTransaction()` before taking the lock, and in `settle` also `PRAGMA data_version`. `account` then receives the looking watch and a `State` of Idle, Writing or Ending instead of the `ending` pointer.

This changes how a pending commit that left the counter at `from` gets settled. If the committer itself looks, its commit is over once it is no longer Writing. If another connection looks while it is Writing, it holds the file for writing, so no other commit can still be under way. Otherwise the pending commit waits for a later look. The same reasoning applies to `othersCommitsAreOver`: a connection that is Writing clears the other watches' `m_committing` itself. Each connection now forgets its own unsaved writes only when it looks while idle or rolls back, rather than every idle watch being cleaned by whoever settles. `changedUnseen` still reads `sqlite3_total_changes64` on every watch under the lock. That call takes no SQLite lock, so a racing statement can at worst bump `epoch` once too often, which is the conservative direction.

The constructor and destructor need the same care. Registering the watch and reading `m_unseen` happen under the record lock, but the hooks are installed after the lock is released. In the destructor, the hooks are cleared and `inTransaction()` is read first, and only then is the lock taken to count undone writes, drop our pending commit and unregister. The rollback path and the destructor share the undone counting, so it moves into `countUndone`. `onUpdate`, `mark` and `unchanged` each take the lock around their record work.

Tests should pin two things. First, with a connection opened either on the main thread or on a worker, a committed update to P made on the worker loses P's mark and keeps Q's. That shows one shared record, not a foreign workstation. Second, with a worker repeatedly updating P and L through its own connection while the main thread keeps calling `Resync` on a P recordset, a final resync must show the last value written for each code. That exercises the locking under contention and checks that no mark survives a concurrent write.